Running `tonlark FILE...`, as the desktop entry's %F does, currently does nothing with the named files. The program starts as if it had no arguments, and the user has to drag the files in by hand. The files should reach the player the way a drop does: as one drop, in the order given, with everything a drop brings. Relative names should resolve against the directory tonlark was started from. This lets double-clicking or "Open with" in a file manager play the files directly.

Right now main only joins argv into the command-line string for WinMain and never hands the files to anything. The player learns about files through dropped-file messages, and those need a window that accepts drops. No such window exists when main runs: there is a splash first, and the player window probably registers for drops later. So I can't deliver anything at startup. I'll queue a deferred delivery through a new user-side pending-input hook that the modal loop runs when it is idle, before calling the driver's idle. The delivery keeps retrying until the shell's dropOnAcceptingWindow finds a window that is enabled and accepts drops. I chose this over the drop module waiting for a DragAcceptFiles call, because keeping it in the loop makes the drop arrive the same way live input does.

I turn each argument into an absolute, lexically normalised path against the current directory. If that fails, I keep the argument as written. All the files go in one closure so their order survives. The host paths must also map to DOS drives, which is why the task setup now always gives "/" a drive letter. A test should launch with several arguments, including a file in a subfolder, and check that the devices open in argument order. It should also check that a run with no arguments behaves as before.